Several front-end test fixtures each copy the same builder-screen setup, and they can drift apart. That setup loads the part types, allows message boxes, opens the puzzle builder from the menu, steps two frames and clears PuzzleModified. The parts-dialog script tests should share one fixture for it, so a change to how the builder opens is made in one place.

ProgPartsDialogScriptTest derives from FrontEndTest and overrides SetUp. It calls LoadPartTypes(false), AllowMessageBoxes, SetGameMode(kModeMenu) and PlayfieldBuildRun, runs Frames(2), then resets PuzzleModified to false. SolutionDialogTest has the same body line for line. Since each dialog test over the builder needs exactly that state, I'm moving it into a BuilderScreenTest fixture in the shared fixture header, beside FrontEndTest. That header needs the includes for opening a level, the playfield screens and the sim context.

I'm choosing a base class over a free helper called from each SetUp because neither fixture adds anything of its own to setup. Deriving removes the override entirely, and the At() helper with its centred 400 x 270 offsets stays as it is. Clearing PuzzleModified must stay the last step, after the frames, so tests start from an unmodified puzzle. No test should change behaviour, so the existing dialog tests passing unchanged is the check that matters.